Each AVI decoder keeps its own cache of decoded pictures, 64 MiB by default, so memory grows with every file or cut that is open, and setting the registry's cache limit only affects decoders opened afterwards. I want one limit on decoded pictures that all decoders of a context share, with the registry's SetCacheLimit and CacheLimit controlling that shared bound. Lowering the limit should free memory straight away, and pictures already handed out by GetFrame must stay valid when another decoder's cached pictures are evicted.

Today AviRegistry holds a plain cacheLimit_, 64 MiB by default, described as bytes per decoder with at least two pictures always kept. Each pAviFrame has its own cacheLimit_ and passes it to its AviFrameCache, which works out from the first picture's size how many pictures fit. The total therefore scales with the number of decoders. Changing a decoder's limit stores it and calls SetLimit on the cache, which clears it. The cache also keeps references to the decoder's own pool buffers, so evicted pictures can still hold memory.

I'll add a shared FrameCacheBudget that every decoder's cache counts against. AviRegistry owns a shared_ptr to it. Its default constructor makes a private budget, and the explicit constructor accepts one, so the context can create a single budget and pass it in. SetCacheLimit and CacheLimit forward to the budget, and the comment says a smaller limit evicts at once. A const CacheBudget() accessor lets tests read totals. I'm deleting copy construction and assignment because a copied registry would probably share the budget while tracking separate readers.

Elsewhere, pAviFrame drops SetCacheLimit in favour of SetCacheBudget, and the cache copies frames into buffers it owns. The converter's scratch rows move onto the budget so they are shared too. The registry's source file still needs checking: it probably has to hand budget_ to each decoder where it used to pass the limit. Tests should check that two decoders on one budget together stay within the limit. They should also check that lowering the limit evicts immediately, that the picture being decoded is still kept when nothing else can make room, and that a frame returned by GetFrame survives evictions caused by another decoder.